When a pull tries to start a deferred load while an earlier loader thread still exists, it can stall the pull waiting on that thread, or worse. Pulls must never block on a loader. A deferred load should simply wait until a later pull once the earlier loader has finished.

Right now StartDeferredFromPull only try-locks the loader mutex and then hands straight off to StartDeferredLocked. That function ends by assigning a new std::thread into l.thread. If the previous loader thread is still joinable, either StartDeferredLocked joins it first, which blocks the pull on a possibly long load, or the assignment overwrites a joinable std::thread, which calls std::terminate. I still need to check which of these happens. Either way, the pull path needs its own guard, so I am leaving StartDeferredLocked alone for its other callers.

From the pull I will return early if the try-lock fails or if nothing is deferred. If l.thread is still joinable, I look at l.ended. If it is false, the load is still running, so I return and let a later pull retry. If it is true, the thread has finished its work. Detaching it at that point costs nothing and avoids a join. I should confirm that LoadAndMark sets ended as its last step and that StartDeferredLocked resets it. Tests should cover these cases: a pull during a running load returns without blocking and starts nothing; a pull after ended starts the deferred load; and a pull with nothing deferred does nothing.